The program has no way to see which data sets a script would reconstruct without running the whole reconstruction. It also has no setting to cap how much memory image loading may use. Users want a "-sets" option that runs the script only as far as choosing the sets, prints them, and never opens a window, so it works on machines without a display. They also want a "MemoryLimitMB" setting honoured at startup. Bad command-line options should stop the program with a nonzero exit status and a message, not be ignored.

Today main reads the CfgStore, sets DataRoot from the store and from "-d", and derives english, batch, execute and noWindow flags from "-e", "-b", "-x" and "-nw". chooseHeadlessPlatform switches QT_QPA_PLATFORM to offscreen only when "-nw" is present and the variable is empty. A "-sets" run has to be headless, so listing sets must trigger the offscreen platform as well. That check runs before the QApplication exists, so it has to test the raw "-sets" key rather than a parsed option object.

I'll put the parsing of the run-related options in a separate RunOptions::fromStore(cfg). It collects problems instead of failing silently, and main can then print each problem and return 2 before any window or thread is started. On that path I must delete the translator and app myself, as the normal exit does. Listing sets means executing the script up to where the sets are chosen, without a window. So I fold runOptions.listSets into execute and noWindow rather than adding a separate code path. Body probably reads the same options through applyRunOptions.

MemoryBudget::setLimitMB has to be called before anything loads images, so it goes right after the DataRoot setup. How it handles a malformed value needs a look. Tests should pin down several things: "-sets" alone selects offscreen when QT_QPA_PLATFORM is unset and leaves an existing value alone; an invalid option gives exit status 2 with its message printed; and "-sets" behaves like "-x -nw" without needing those flags given.